Loading a Windows bitmap through TBitmap::LoadFromStream, which a picture uses for .dib files, leaves the bitmap's PaletteModified flag unset. The display therefore never realises the palette that was just read. Every other bitmap reader reports such a palette as modified, and this path should match them.

In TBitmap::LoadFromStream the stream is decoded into a local `decoded` bitmap. After the size checks it runs `*this = decoded` and then `Changed()`. The decoder's result seems to carry the right PaletteModified state, but the plain assignment probably doesn't copy paletteModified_, so a freshly loaded bitmap says its palette is untouched. The simplest fix is to set paletteModified_ from `decoded.PaletteModified()` right after the assignment and before Changed(). I could instead make the assignment operator copy the flag, but that would change every copy of a bitmap, not only loading. This fix keeps to the one place where the gap is.

The test goes through TPicture::LoadFromFile on plain.dib. It asserts that Graphic() is non-null and that its PaletteModified() is true, so the picture route is pinned down and not just the direct reader. It also checks that LoadBytes on an rgb24 file still reports false, so the flag is not simply forced on for every load.